The instruction-scene source defines two unrelated pictures, the night Scud scene and the daytime battlefield scene, and declares both palettes next to each other. The two palettes reuse the same indices: the sky gradients both start at 160, and 184 is the star colour in one and the wall shade in the other. That makes it easy to paint one scene with the other's colour. This file should cover only the Scud scene, with its header comment and constants describing just that picture, and the battlefield scene should no longer be defined here. What the Scud scene looks like must not change.

Right now this file builds two pictures. ScudScenePicture paints the night settlements, the launcher, the chopper, the jet, the crosshair and the damage bar. CombatScenePicture paints the battlefield: a day gradient, sand bands, two houses with windows and a doorway, rubble, a sandbag foxhole, palms, and sandbags where the squad reaches safety. Each picture has its own block of palette constants in one anonymous scope. The night block uses kNight at 160 with 24 entries and then named colours from 184 to 197. The day block uses kDay at 160 with 20 entries and then named colours from 180 to 193. The ranges overlap almost completely, so kStar and kWallShade are both 184, kHouse and kBagDark are both 188, and so on.

Nothing in the compiler catches it if I reach for a constant from the wrong block while editing one scene. The file header also has to describe both scenes at once, mixing the window, doorway and foxhole in with the settlements and launcher. The plan is for this file to describe only the Scud scene. So I take out CombatScenePicture and the whole battlefield-day constant block (kDay, kDayCount, kSandA through kRubble). I also trim the header so it speaks only of the Scud scene's arrow targets, and I keep the note that rows 156..199 stay dark for the three lines of text.

I considered renaming the constants with scene prefixes and leaving both pictures here. That fixes the name clash but not the index overlap, and it keeps one file responsible for two unrelated layouts. Taking the battlefield out entirely is cleaner. ScudScenePicture does not depend on anything I am removing. It uses kNight, the night colour constants, Settlement, and helpers from the paint header, plus kBarGreen from somewhere outside this file. The Scud constants and Settlement stay exactly as they are, so its output should be unchanged.

Whether the battlefield scene moves somewhere else or is dropped outright is the part I need to confirm across the project. CombatScenePicture is probably declared in the shared pictures header and called from the instructions code, or from a table of screens. Every caller has to either point at wherever the scene now lives or stop asking for it. The declaration in the pictures header also needs a look, so it does not outlive its definition and cause a link error. The build list may need a new source added if the scene is relocated. Some helpers were only used by the battlefield code, Palm for instance, and perhaps Ridge and FillPolygon. They live in the paint code, not here, so removing their last use in this file does not remove them. I should still check whether anything still uses them.

There is one edge I want to keep intact. The battlefield drawing relied on BasePalette for entries below 160 and filled 156..199 with its dark band so the text rows stayed readable. If it is re-homed, that behaviour has to come across exactly, including the arrow-target positions its comments name: the window near 191,45, the doorway near 188,75 and the foxhole under 85,70. The instruction pages draw their arrows at fixed places.

For tests, I want to pin down that ScudScenePicture still produces the same pixels and palette as before, ideally against a stored checksum or snapshot. If the battlefield scene survives elsewhere, a matching snapshot for it guards against a wrong colour index creeping in during the move. A check that the rows from 156 down stay the dark colour in each scene would also catch a text-area regression.